An owner can be registered before any of their units are typed in, but nothing checks how the condominium archive writes and reads such an owner. I want it confirmed that an owner with no units takes exactly one line, with a unit count of 0 and no unit lines, and that the next owner's line follows straight after. I also want fields that were never chosen to come out empty. Reloading the file must bring back both owners intact. Otherwise a half-entered registry could shift records and be misread when reopened.

The archive tests cover writing and reading a full registry, a round trip of the maximal registry, a file cut mid-record and an expense file opened by mistake. Every owner in those cases seems to have at least one unit. The zero-unit case matters because the loader relies on each owner line's unit count to know how many lines that follow belong to the owner. If a count of 0 is mishandled on either side, the next owner's line could be taken as a unit, or an empty unit line could be written. I still need to check that save and load treat 0 as "no lines" and not as a special case that slips through.

I will pin the exact bytes rather than only round-tripping. A round trip can hide a symmetric mistake, such as writing a blank unit line and skipping it on load. Exact bytes also fix the empty-field convention. The header "Aurora",2 ends with an empty field because no heating basis is chosen. Verdi's line ends in an empty field after the count 0 because no owner millesimi are set. Neri's line, by contrast, carries 1000.000 and is followed by a single unit line built from the helper defaults. The file must end in \r\n like the others.

On load, the test should require a complete result and, after apply, two owners. Owner 1 should have a unit count of 0 and empty millesimi. Owner 2 must still be Neri with one unit whose net surface is 40, which proves Verdi's record did not swallow or shift Neri's. The test builds the state through the existing addOwner and makeUnit helpers, passing an empty unit list for Verdi, so no new fixtures are needed beyond declaring the slot.